Upgtool's console output passes package text and paths to the terminal after only a code-page conversion. Any control or escape characters in them reach the terminal raw, which can garble or rewrite what users see. All commands, stamp included, should print such text in a consistently printable form.

In RunStamp, the path being stamped goes through platform::PackageTextForConsole in both the success line and the "cannot be stamped" line. As far as I can tell, that only converts code pages. Paths and package strings can still hold control bytes, and those go straight to the terminal. The same gap exists in list, check, apply and the console user interface, so I am moving them all onto one shared helper in ui/printable_text.h. ConsoleText is meant to do the console conversion and also make the text printable. I prefer that to a per-command wrapper like the old Shown in list, because one rule should hold everywhere.

A stamp path belongs on a single line, so the default layout is right here. TextLayout::kLines is only for multi-line text such as descriptions and message bodies. The JSON branch is left alone, since the writer does its own escaping. Once nothing in this file refers to the code_page.h include, it can go. A test should stamp a path that contains a control character and check that the printed line stays on one line, keeps the conversion, and shows no raw control byte.